Tests currently reach into the main window and the application object. They add entries to `categoryList`, assign `app.CurrentCategory` and `app.SelectorRecordset`, and set `f.ThumbnailRecordset` directly. That ties every test to raw fields. The navigation state (trail, current category, selector and last results, colour, step Back) should live behind one navigation object with named operations. The similar-context test should drive and check that state only through it.

Right now the similar-context test builds its starting state by writing fields directly. It appends the trail entry to `f.categoryList`, assigns `app.CurrentCategory`, puts the selector rows into `app.SelectorRecordset`, and stores the last results in `f.ThumbnailRecordset`. It then reads `app.CurrentCategory` back to check the category after the link. The same navigation state is scattered the same way in the keyword-thumbnail and dispatcher tests, which also touch `GoingBack`, `KeyWordSearchActive`, `SelectedColorCode` and `LastDetailURL`. I'm moving all of it behind `f.Nav()`. I prefer that to keeping public fields with a few helpers, because the state has rules: entering a category is not the same act as setting the current one, and remembering results is distinct from showing selector results. Named operations make those differences explicit. Tests written against the new calls then describe intent rather than storage.

For this test I map each setup step to its operation. The trail entry becomes `EnterCategory`, but only when `c.trail` is non-empty, as before. The category becomes `SetCurrentCategory`. When `c.selector >= 0`, the selector rows become `ShowSelectorResults`. When `c.lastResult` is set, the last results become `RememberResults`. The final check reads `Nav().CurrentCategory()`. The generated rows, the GROUP substitution in the link and the heading expectation stay as they are. A selector count of zero still yields an empty set rather than none. The other test files and the dispatcher's pass state need the same conversion, so the old fields can go.